The tests for the PAM conversation and for the pause after a failed authentication are harder to read than they need to be. The header and per-case comments are wordy. Cases that inject no fault still name an allocator, as if one mattered. The pause test repeats its context on every assertion, and a leftover libpam failure has no message saying what went wrong. I want the same coverage with terser comments, fault fields that only mean something when a fault is injected, and failures that name the offending case once and clearly.

The conversation test, `AnswersAndRefusals`, drives one table of cases. Each case lists message styles, a count, a password, a `Wrapper` to fail, which call of it fails, the expected result, and the answers. Two local aliases, `calloc` and `malloc`, stand for `Wrapper::Calloc` and `Wrapper::Malloc`. Cases with `call` set to 0 still pass `calloc`, although 0 means nothing fails, so the wrapper in those rows is noise. A reader could reasonably think "EveryStyle" or "CountBelowRange" depend on calloc in some way.

For those rows I want to leave the wrapper value-initialised with `{}`. Only the three rows that really inject a failure ("NoResponseArray", "FirstCopyRetried", "LaterCopyFails") will name `Wrapper::Calloc` or `Wrapper::Malloc`. With only those three uses left, the aliases earn nothing, so I drop them and spell the enumerators out. I could instead add a dedicated "none" enumerator to `Wrapper`, but that means changing the shared fault injector for the sake of one table, and `call` equal to 0 already says "none". I need to confirm that a default `Wrapper` is harmless when `call` is 0. It probably is, since the loop already resets faults and only arms one when a call number is given, but it still needs a look. The comment explaining the answers column ("-" for none, released as PAM does) and the meaning of `call` can fold into a single line above the table.

The file header and a few case comments say the same thing in more words than needed. The point of the header is simply what the end-to-end bats script cannot reach: hand-made messages, failed allocations with ASan watching for leaks and shared copies, and the pause that a script could only time. Two lines are enough for that. The note about hiding libpam under /lib also covering /usr/lib through the link fits as a trailing comment on the `libpam` constant.

In `AuthPause`, every expectation currently streams `c.su` and sometimes `c.dorq` as context, and inconsistently: the sleeps check prints only `c.su`. A `SCOPED_TRACE` built from `c.su` and `c.dorq` at the top of each iteration attaches both to every failure inside the loop, including the `ASSERT`s on mounting, which today carry no context at all. That lets the per-assertion streams go. The `dlopen(..., RTLD_NOLOAD)` check loses its comment about each attempt releasing the library it loaded, so it should carry a short message of its own, "libpam left loaded", that says what a non-null result means.

The `hide` local is only used twice, as the guard on the bind mount of /dev/null over libpam and on the unmount afterwards. Writing `*c.dorq != '\0' ||` inline in both places keeps the meaning: an empty dorq service is the case with no libpam at all. The order stays as it is: mount before the sleeps are cleared, unmount after the leak check. That way a failing case still restores the real library for the ones after it, as long as the unmount assertion itself passes.

No behaviour under test changes, so the tests should pin down exactly what they did before: the same results and answers for every conversation case, the same {3, 2} sleep sequence only for `AuthFailed`, and no libpam left loaded. I would run the suite under the sanitizer build to confirm that the cases with `{}` still pass with no leaks reported. I would also deliberately break one pause case to check that the trace names both services.